Three problems with how the connection engine treats clients that read slowly.

A client with a small window that reads well under the least send rate can lose a large answer partway. Once everything has been handed to the kernel, the connection looks idle and is closed even though the kernel is still sending. When output is over its budget, the cut can land on an honest reader that takes a whole large answer slowly, and spare the many clients that each take a little often.

Separately, a connection waiting for the request budget can end up held by two workers at once. Each of these must stop.

Today `flush` moves `tookAt` forward only when `send` accepts bytes. With a small client window and a reader at tens of kilobytes a second, the kernel soon takes the whole answer into its send buffer and keeps draining it slowly. From then on the engine sees no unsent output and no new sends. It probably treats the connection as finished and lets the idle or write deadline end it while the kernel still holds part of the answer. The fix is to keep the connection alive while the kernel is still sending. That is a phase of its own, `Delivering`, between "all handed over" and "idle". The engine asks the kernel how much it still holds, through the queue ioctl in `linux/sockios.h`, and stores it in `queued`.

For cutting under the output budget, `tookAt` also says too little. A client that reads a few kilobytes every quarter second looks fresh all the time. An honest reader pulling a 1 MiB answer at a steady rate above the floor looks no better, and may be picked. So I count `handedOver` in `flush`. What the client has really taken is `handedOver` minus what the kernel still holds. I sample that every `kTakenEvery` into a small ring of six samples, oldest first, and judge its rate over the last few samples. Rate over a window measures a client fairly; a single recent-activity timestamp does not.

The third problem is a real race in `sweepIfDue`. A connection with `waitsForBudget` set is armed again by the sweep. But a worker whose last turn left it waiting can still hold it. It has answers going out and has just re-armed it for output, so the sweep arms it a second time and a second worker takes it. I make arming by the worker a single step, `handOn`. It clears `waitsForBudget`, marks `handedOn`, and drops the worker's claim before `arm`. Once armed, the connection no longer waits for the budget, so the sweep leaves it alone. I considered having the sweep take the mutex harder, but the sweep only try-locks by design. The real invariant is "nobody polls or holds it", so the flag must be cleared where arming happens.

To see the race I need a counter. `takers` is atomic. In `work`, each worker that takes a connection event increments it, and if the count was already nonzero, `takenTwice_` goes up. `handOn` decrements it. The comment on `Connection` must change to say the sweep arms only a connection waiting for the budget that nobody polls or holds. The comment on `waitsForBudget` must change to match. Every place where a worker re-arms a connection still needs a look, so that all of them go through `handOn`.

Edge cases: a client that disconnects while in `Delivering` must still end cleanly. A connection in `Delivering` that sends a new request must go back to reading. The rate samples have to reset or age properly when output stops and starts again.

The tests pin down each fix. The first uses a 1 MiB picture, a 16 KiB receive buffer with a 1400-byte segment, and a reader at 20 KB/s. The answer must arrive whole with a 200 status. The second uses a 16 MiB budget and 100 clients that each read a little every 250 ms and ask again. An honest reader at 70 KB/s must get its whole answer, and at least one connection must still be cut. The third is an engine test on a loopback port. Holders fill the part of the budget kept for large bodies. Readers pipeline a GET and a 256 KiB POST, so their second request waits for the budget while the first answer is still out. Then the holders leave. Over ten rounds every reader must get both answers, and `takenTwice()` must stay zero.